The paired IDCT kernel is used only when one block of a pair is a full block. Pairs where both blocks are low-frequency still take two separate calls, which costs more than one paired transform. Pairing should be used unless both blocks are truly cheap, with output unchanged.

Today decode_scan calls kern.idct_pair only when wb.kind[i] or wb.kind[i + 1] is kBlockFull. In every other case it makes two kern.idct calls, each with its own kind shortcut. The JpegStageKernels comment also limits idct_pair to kBlockFull blocks. But a pair runs the whole transform and must give the same values as two idct calls, so the kind limit is about cost, not correctness. A pair costs about one whole block, so two low-frequency blocks are probably faster done together. I will change the test to wb.kind[i] + wb.kind[i + 1] >= kBlockLowFreq + kBlockLowFreq, so only pairs where both blocks are short take the split path. I will not always pair, because two DC-only blocks are probably cheaper through their own shortcuts. The sum test only works if the kind values rise with cost, so I need to check the enum's order.

idct_pair takes no dc argument, unlike idct. For non-full kinds, the coefficient array must still hold a correct DC term and zeroed higher terms. I need to confirm this holds in every kernel set that provides idct_pair, and then update the struct comment to the new contract. When idct_pair is null, the two-call path stays. A test should decode images with mixed block kinds and check the output is bit-identical to the per-block path, covering pairs of two low-frequency blocks and low-frequency paired with DC-only.